Deleting rows from the list models is slow. Every deleted row hands freed memory back to the system with a full heap walk. Clearing or removing a large list, such as the EPG or station list, therefore walks the heap once per row. Memory should still be returned after deletions, but only once per removal operation.

Today deleteRow deletes the ListItem and then calls malloc_trim(0). malloc_trim scans the whole heap. removeRows, clear and removeAllRows call deleteRow inside their loops, so a batch of N rows costs N heap walks. In removeAllRows each iteration also opens and closes its own remove range. Releasing memory after a big list is emptied is still worthwhile on this device, so I don't want to drop the trim. I want it to run once, after the batch is finished.

I'll move the malloc_trim call out of deleteRow into a separate static helper, since it touches no member state. Each public removal path (removeRows, removeRow, clear, removeAllRows) will call it once after endRemoveRows, or after the loop in removeAllRows. deleteRow then only frees the item. The declaration in the header needs the new private static. Any other caller of deleteRow still needs a look, because it would no longer trim. A test should pin down that the row counts and removal signals stay the same, and that removing zero-length or out-of-range rows still behaves as before.